Several commands in the main window still do nothing useful. Picking Calendar Window, hiding it, docking it, or the busier-days shading gets no result. The Turnover Score, the tagged-time reports, the weekly life-time report and the Daily Time By Project report are dead too. Users also get no warning when earlier days hold undone items, so forgotten work sits unnoticed. The calendar should open docked at the right or floating, and its open state and docking should be remembered. Reports should open from the viewed day. Past undone items should be offered once per run, at start, during use and at exit.

Today the Dispatch switch in MainWindow handles views, options and the Balance commands. It has no case for 951, 78, 603, 79/80, the report commands 497, 663, 676, 750 or 502, so they probably fall through to the generic not-yet path. The window already has a MonthView in the stack. It has no second month that can sit beside a day view, and on a new minute Tick only runs the session's MinutePass and refreshes the days. Nothing checks for undone items left on earlier dates.

For the calendar I want a QDockWidget holding its own MonthView, added in BuildViews at the right edge and hidden at first. A dock gives both the tiled and the floating form, which maps directly onto the program setting popCalTiled, and I avoid managing a separate top-level window. I give it the object name "CalendarWindow" so Qt's state saving and the tests can find it. The dock's month emits dateSelected and dayViewRequested. The first sets the viewed date. The second also switches to the day view (931) when a day view isn't already showing. ShowCalendarWindow sets visibility and keeps kLayoutCalendarOpen in the layout's windowFlags in step. SetCalendarDocked flips floating, writes popCalTiled and updates the menu checks. The constructor restores both after ShowView. The darken-busier-days pair applies to both months so they agree, and UpdateMenuStates checks 79 or 80 and 603 accordingly.

Order matters. SetViewedDate and UpdateMenuStates can run before the dock exists, so each guards against null. I only push the viewed date into the calendar while the dock is visible, and I sync it again whenever it is shown, so a hidden calendar is never stale when it reappears.

The reports come from a store module, project_reports. ShowReport builds a ReportFormat from the date text and the week-start option, picks the report by command, and puts the text in a plain message. Going through the session's message sink rather than a raw dialog keeps it testable. The Daily Time By Project report asks for a day count, defaulting to 7 and bounded to 1..366. It then asks for a save path, suggesting ProjectTime.txt in the schedule folder, and forces a .txt extension. The first day is computed as the viewed date minus the count plus one, so the range ends on the viewed day. Cancelling either dialog does nothing. The result message becomes an information or an error message.

For past undone items, I gather the facts into a PastUndoneFacts and let PastUndoneWarningDue decide. That keeps the policy pure and out of the widget. The facts are whether a warning was shown this run, writability, whether the window is active, minutes since the last warning, today, the viewed date, the earliest undone date, and the auto-bring-forward and daily-reminder settings. m_minutesSinceWarning starts at 5 so the first check isn't held back, and Tick increments it each minute before calling CheckPastUndone. Once the warning is offered it is marked shown for the run. If the user chooses to look, I bring the window forward, switch to a day view and go to the earliest date, and return true. CloseQuery uses that return value to cancel the exit. Start-up calls the check for schedules that were not created this run, and MinutePass separately gains the life-project check.

Tests should dispatch 951 and 78 and check the dock's visibility and the layout flag. They should dispatch 497 and expect exactly one non-empty message box. They should place a fixed item three days back, answer the custom "view it now" button, and expect the warning text and the viewed date moved to that day. A second check in the same run should then return false.